Garbled or truncated replies from the probe are taken at face value today. A corrupted range, battery, temperature or reading reply overwrites the session's values with whatever junk lands in those columns. During characterisation, any reply counts as the answer to the step in flight, so one damaged answer makes the whole characterisation fail and start over. Malformed replies should be ignored and counted, not applied. A characterisation step that gets a damaged answer should be asked again a few times before it gives up. How far characterisation has got and how often it failed should be visible, so a poor serial line can be spotted.

Right now `InputStr` passes characterising replies to `parseCharacterising`. The scheduler's `sigmaRules` has already bumped `m_initCount` and sent the next command, so the parser stores the reply at `m_initCount - 1` whatever it contains. Once `m_initLength` replies are in, it compares them against `m_initCmnds` from step 3 to 23. On a mismatch it resets everything and starts over. Outside characterisation, the range, battery and temperature branches read fixed columns through `ReplyField` and `Val` with no check on the reply's shape. Sigma data is only guarded by `reply.size() < 19`, and kappa data only by `reply.size() <= 9`.

The root problem is that neither side judges whether a reply is whole. For readings, that means junk values. For characterisation, it is worse: the count has already advanced before the reply is looked at. By then the next command is out, so the parser cannot ask again. It can only file whatever arrived and let the final comparison throw the whole run away.

I could keep `parseCharacterising` and have it reject bad answers. But the decision about what to send next belongs to the scheduler, and that is where a retry has to happen. So I'm moving the judging into a new `characterisingRules` in the scheduler. The parser keeps two plain jobs. `fileInitReply` stores a reply at `m_initCount`, where index 0 is the reply before the first command, and then increments the count; this matches the old `count - 1` slot. `finishCharacterisation` runs the comparison and sets up the model. `InputStr` then returns 0 while `m_initState >= 1`, because the reply has already been filed. The `:R5` check that shortens `m_initLength` to 4 stays in the filing step. A failed comparison increments a new `m_initFailures` counter, and a success resets it to 0.

For ordinary replies, I'm putting shared well-formedness predicates in a reply-check header: range, battery, temperature, sigma data and kappa data. Each parser branch calls its predicate first and, if it fails, goes through a small `refuse()` that increments `m_refusedReplies` and returns 0, so nothing changes. There is one edge case. A sigma reply shorter than 19 bytes still clears `m_badReplyCount` and `m_unitsChangePending` as before, but it now also counts as refused. The scheduler should use the same predicates. Its range branch should test for a well-formed range reply instead of just the prefix. Its data rules should skip stepping range or axis on a garbled reading, so the same reading is asked again.

In the scheduler, retries need bookkeeping: tries of the current step, sends, answers seen, and answers still owed to the previous step's command after its retries. Without that, a late answer to step k could be filed as step k+1. If only stale answers arrive, I'll count another send but not spend a try. After the last try, the step is filed empty and the final comparison decides the outcome. The header should expose the step awaited, the total steps, the current try, the run of failed characterisations and the refused-reply count, all read-only.

For tests, the existing step-8 mismatch test feeds a garbled `:X` reply. That reply would now be retried, so it should send a refusal such as `:E\r` to keep testing the mismatch path. New tests should check several things. A malformed battery or temperature reply leaves the value unchanged and increments the refused count. A garbled answer in the middle of characterisation is asked again and then succeeds. Repeated failures increment the failure counter, and a full success resets it.